The memory figures from the child load sometimes report a peak growth smaller than the resident growth measured in the same load, and if the byte counts are unsigned the difference can even wrap to a huge value. A peak must never fall below what is resident afterwards, so the figures can be trusted.

ChildLoad takes the resident size before LoadRecords. It then sets residentGrowth from ResidentBytes() and peakGrowth from PeakResidentBytes(), both minus that starting size. The two readings probably come from different sources with different granularity or update timing. So the peak can read lower than the current resident size, or even lower than the starting size, and the subtraction then goes wrong.

The simplest fix is to clamp the peak to at least resident plus residentGrowth before subtracting. Peak growth can then never be smaller than resident growth. This needs std::max and the algorithm header. I keep the existing probes and avoid guessing which one is at fault, since the peak is by definition at least the current value. A test or check should pin down that peakGrowth is never below residentGrowth. It should also show that a normal run, where the peak really is higher, still reports the peak unchanged.